Every save rewrites the whole sessions file, and loading keeps every session ever recorded in memory, so years of history cost time and memory. A save should add the new sessions to the list already in the file. Memory should hold only the sessions the screens show.

Today SessionCodec offers only whole-list `encode` and `decode`. `decode` builds a full QList<Session>, which forces StatsManager to hold everything. I want two additions. The first encodes sessions as bare array members, so they can be appended inside the file's existing list. It calls `encode` and slices off the first and last byte. This reuses the one writer and avoids a second serialisation path. It does assume that `writer.finish()` yields exactly a bracketed array with no trailing newline or whitespace, which I need to confirm. An empty list gives "[]" and slices to nothing, and the caller has to handle that. The second decodes record by record into a callback, so the reader can index every session and keep only the recent ones without building the whole list.

`decodeEach` needs a RecordCollector that forwards each record to a callback rather than collecting it. That constructor still needs a look, and may need adding. I also need to check that a failed read returns false without a partial result that the caller trusts; StatsManager already discards its index in that case. Tests should cover saves appended to an existing file, a round trip through the appended file, and a fresh reader that gives the same figures from the file alone.